Releasing the mouse over a gate region behaves differently depending on the shape. Rectangles, ellipses, ranges, polygons, crosses and quadrants each finish a drag their own way. For example, a plain press and release on the outline of an already selected shape, with no movement, should leave it selected and leave its geometry alone, but this probably does not hold for every shape today. Release should behave the same for every shape: a dragged label always ends inside the plot area with its stored fractions matching, and a click without movement changes nothing.

Today every shape layer ends a gesture its own way. CRgnLayer::OnButtonUp covers rubber-band, handle drag, region move and label drag, and returns false for anything else. CPolygonLayer, CCrossLayer and CQuadLayer each override OnButtonUp with near-copies of that switch. The copies have drifted. The polygon's region-move branch sets m_selected back to true, but the base branch does not, so rectangles, ellipses and ranges probably come back from a click-without-move with their handles still hidden. The cross clamps the label and takes its fractions after a handle drag, while the quadrant and the base do not. The polygon recomputes m_box by hand in some branches only.

I want one release path in CRgnLayer that every shape uses, with small virtual hooks where shapes truly differ. StateAfterHandleDrag and StateAfterMove let the polygon return to kTrackPolygonVertex, and to vertex mode after a move begun there. HandleDragMovesLabel is true only for the cross, whose single handle is the whole shape. ReleaseOwnState is what the base falls through to for states it does not own: the polygon's entry, selected, vertex and scale states. For the polygon, I override OrderShape, which the base already calls on every release, to reset m_box from BoundingBox. That removes the scattered box updates. The repeated pair ClampLabel then TakeLabelFractions becomes a single KeepLabelInArea call, so no branch can do one without the other. I could keep the per-shape overrides and just patch the missing m_selected line, but that leaves the same drift to happen again. With the hooks, each shape states only its difference.

A few edges need care. The region-move branch must restore m_selected before the "not dragged" early return, because that is exactly the plain-click case. A handle drag with no movement must still return without pushing geometry. A label drag always returns to kTrackMove, and only a real drag clamps the label. The polygon now reaches the base's rubber-band branch. I still need to check that it either never enters that state or that PlaceLabel is right for it. The declarations of OnButtonUp in the cross, quadrant and polygon headers have to go, and the new hooks need declaring in the base header.

The test should loop over all six shapes, each built through AddRegionGate and CreateRegionLayerFor. First it drags the label far past the lower-right corner. It then expects the state to be back at kTrackMove, the label's right edge at kW - 10, its bottom within kH, and GetLabelFractionX and GetLabelFractionY equal to the label's left and top over the area size. Next it clicks a point on each shape's outline to select it, then presses and releases there again without moving. The state must be kTrackRegionSelected, or kTrackPolygonVertex for the polygon. IsSelected must be true, and the region's box must equal a clone taken beforehand.